Dialog pages in reports cannot be shown. A dialog page keeps its caption, colour, client size and modal result only as plain fields, and asking it to show itself fails with an abstract error. Its controls are kept as data only. Reports with dialog pages therefore cannot gather input before the layout, for example in the viewer through a browser form. A dialog page should be backed by a real window that holds its controls. Showing it should present that window modally through the thread's presenter and return its modal result. Caption, colour, modal result and bounds should stay consistent with the window, scaled by the page's pixel density.

Today TrepDialogPage is a TrepPage with data members: Caption, Color (defaulting to the button face), ClientWidth, ClientHeight and ModalResult sit beside BorderStyle, Position, WindowState and CurrentPPI. ShowModal is documented to throw EAbstractError because the server was assumed to open no windows. Nothing exists for controls to sit on, so dialog controls are inert too. To show a dialog, the page needs an rt::TForm of its own, and the properties that belong to the window have to live on that form rather than be duplicated.

I'll add a small form class, TrepDialogForm, derived from rt::TForm and held by the page through a unique_ptr. It is not owned through the component tree, because the page must decide when it dies. Its own design is a blank caption, 116 by 59 pixels, Tahoma and KeyPreview. Its close query refuses until the page wires its own handler in Initialize. The form keeps a back pointer to the page so that UpdateFormPPI can forward density changes. It also records a thread-safe flag: the page temporarily sets its Tag to 318 while constructing the form when the owning report's EngineOptions.EnableThreadSafe is on, then restores the Tag. That is slightly awkward. However, the form constructor only receives a TComponent, and I want the flag fixed at construction.

Caption, Color and ModalResult become accessors that forward to the form, so there is a single source of truth. Bounds are different. The page stores them in 96-dpi pixels while the form works in device pixels, so SetLeft, SetTop, SetWidth and SetHeight are overridden to call the base setter and then push RoundHalfEven(Value * CurrentPPI/96) to the form. ClientWidth and ClientHeight read the form's size divided by the factor, since a browser form has no frame. Setting them writes the form and then reflows the page's own Width and Height from the rounded form size.

An edge case is loading. A stored ClientWidth must win over a stored Width, so while loading and after a client size has been set, Width and Height must not overwrite the form. FClientWidth and FClientHeight track this. The constructor zeroes both after seeding the form, so a fresh page starts sizeless regardless of the form's design size.

Teardown order matters. Child controls' runtime controls are parented to the form, so the destructor destroys children first and then resets the form under FormsLock. Reading component trees elsewhere takes that lock. Initialize connects form events to the page's script events, hides the form and applies Position and WindowState. ShowModal calls Initialize, copies BorderStyle across and delegates to the form's ShowModal, which throws rt::EInvalidOperation when the thread has no presenter. I will also add TakeFormBounds so that moves and resizes made by the user flow back to the page through OnModify.

Elsewhere, TrepDialogControl needs to wrap a real rt::TControl whose parent is the page's form. It should also take CurrentPPI from a dialog page owner. Streaming and script bindings that touched Caption, Color, ModalResult and ClientWidth as fields need to move to the new getters and setters; that still needs a look across the project. Tests should pin down the following. The default colour is the button face, and a new page has zero client size. Setting Left and Width at a PPI other than 96 scales and rounds the form's bounds. Loading a page with both ClientWidth and Width keeps the client width. The thread-safe flag follows the report option and leaves the page's Tag unchanged. ShowModal without a presenter raises EInvalidOperation. Destroying a page with controls does not crash.